Several builtin files each keep their own private copy of the small helpers that read a chunk's function arguments: the argument at an index, the argument count, and the arguments from an index onward. The copies are identical or nearly so and can drift apart. This file should use the one shared implementation instead, with no change in behaviour.

In this file's anonymous namespace, argAt returns a reference to a static empty Primitive when the chunk has no Function, the index is out of range, or the slot is null. argCount returns the size of Args, or zero when there is no Function. argsFrom copies Args from index i to the end, or returns an empty vector when i is past the end. The dict, list and string files carry the same bodies. Some are pointer-returning variants that give nullptr instead of the empty Primitive. The duplication is the whole problem. I am moving the helpers into list_common.h under the listing namespace, and this file pulls them in with using-declarations. That way the call sites keep their names and do not need to be touched.

The alternative the code suggests is to keep the static-empty variant here and only share the pointer form. I am not doing that. Callers here rely on getting a reference, so the shared header has to offer both argAt and argPtr. I will check that listing::argAt keeps the exact fallback: an empty Primitive for a missing Function, an out-of-range index, or a null slot. A test should cover those three cases, plus argsFrom at and beyond the size of Args.